The edit boxes let people type more than the chosen cash register keeps, so a long article, operator or group name, header line or advertising line is silently cut when it reaches the device. Typing should stop at the selected model's limit. The article name stops at 32 on the Orbella, matching the list's column, and at 18 on the Markon. Operator and group names, header lines and the advertising line stop at 18. A longer name already stored, whether imported or typed under the other model, must still show whole and must not be shortened just by opening and saving it.

Today the article dialog, TAzuroba, has its name field DBEdit2, and the operator, group, header and settings pages have their own line edits. None of them probably takes the register model chosen in TipKase into account. The user finds out about the limit only when the register drops the extra characters. The limit belongs where the text is typed, and for the article name it has to follow the model: 32 for the Orbella (index 0) and 18 for the Markon (index 1). The other fields are 18 under both models.

The obvious tool is QLineEdit's maxLength. It has a trap, though: setText truncates to maxLength. A plain fixed limit set before the record loads would cut a 32-character stored name down to 18 under the Markon, and OK would then write the shortened name back. I want the stored value shown and saved untouched. So the limit for DBEdit2 has to be worked out when the dialog opens, from the current model, and it must never fall below the length of the text being loaded. One way to get that is to apply the limit after loading and raise it to the stored length when the stored name is longer. The user then cannot add to an over-long name, but they don't lose anything either. The four fixed fields can simply carry maxLength 18 from construction.

The edge cases are these. The model can change between openings, so the limit cannot be fixed once at construction. New-article and edit-article both go through the same dialog, via BitBtn3Click and BitBtn4Click. The header has several lines, so every HeaderEdit entry, not just the first, should get the limit. How these fields get wired to the limits still needs a look in the tab and DBEdit code.

The test should type a 37-character name under each model and expect exactly the first 32 or 18 characters. It should store a 32-character article, open it under the Markon, and see it whole. It should press OK and find F_NAZIV_ROBE unchanged. It should also check that the operator, group, first header and advertising edits report maxLength 18.